When an archive is passed over because other users could alter it, the warning line repeats on every path lookup that misses the last-archive cache. The log floods with the same line. It should say it once for a given archive, and again only after a different problem has been said.

Today `trusted` calls `kit::file_exposure`, and for any exposure other than none it reports "passed over archive …: reason" and returns false. A passed-over archive never enters the archive table or the last-archive cache. So each walk checks it afresh and reports again, and repeated loads of one file, or `ArchivePreLoad` and `ArchiveCheckFile` calls on a foreign archive, each add a line. I still want the check to run every time, because permissions can be fixed between walks. Only the message should be deduplicated. A function-local static holding the last line said is the smallest fix. Comparing the whole line (path plus reason) means a different archive, or the same archive with a new reason, is reported. Keeping only the last line, rather than a set, lets a line come back after another archive's line came in between. That keeps the log honest about alternation without growing memory.

Tests should pin this down. Repeated loads of one exposed archive give one line. Loading a second exposed archive and then the first again gives three. Fixing the mode makes the archive load with no new line. The PreLoad/CheckFile test now expects one line instead of three.